In the RelaxationT2 test PassesSharedBetweenThreadsGiveTheSameBits, the list of nine nucleus constants is wrapped unevenly, with four on the first line, and it is hard to see which entry sits at which index. Rewrap it so each index is easy to read off. The test's behaviour must not change.

The test builds nine spins with spinsOf from a list of nucleus constants. Right now the list is wrapped four, four and one per line. The C13 entry sits at index 3, but you have to count to see that. The test then sets spins.slotState[2] to 0, so the reader needs to spot positions 2 and 3 at a glance.

I'll rewrap the list as three rows of three. Then index 2 ends the first row and C13 starts the second. The entries stay the same and in the same order, so the spin count and slotState[2] don't change. The rest of the test, including the allOn relaxation and the loop over spins.count, stays as is. This is only a layout change, so there is nothing new for a test to pin down. The existing assertions should pass exactly as they do now.